The compound-file reader needs tests showing that directory names only have to be unique within their own storage. A stream in the root and a stream in a child storage may share a name, and each lookup must return its own stream's bytes. Duplicate names inside a single storage are a separate case and are covered by the damage tests.

The damage list is gaining cases that refuse files with two streams of one name in the root, two in a child storage, or a storage and a stream sharing a name. The lookup would find only one of them, and another reader might find the other. That raises a risk: the check could be written over the whole directory instead of per storage, and it would then wrongly refuse a legitimate file. Nothing in the ChildNames tests pins down the legal case yet.

So I write the fixture with a 512 sector size and rename "tiny" to "small". The root then holds a "small" and the child storage holds a "small" of its own. I open the file through openCompoundFile and expect success. The root's readStream("small") must return smallContent(). The readStream("small") on storage("child") must return tinyContent(). Checking the contents, not just the return codes, shows that each lookup stays inside its own storage rather than finding the other entry.